Our test helper that auto-answers message boxes always answers the moment a box comes up. That makes it impossible to test what happens while a box is still open, such as other messages, timers or re-entrant work arriving, the way they would when a real user takes a moment to click. Tests need a way to keep a box up until a condition they supply holds, then have it answered normally.

Today the watcher's hidden helper window receives kAnswerMessage with the box handle in wParam. If the box still exists, HelperProc calls Answer, which collects the box's child windows and clicks through at once. Nothing can delay that. So any test wanting the box to "meet" later traffic gets no chance. I'll let a test supply a predicate, stored as ready_ next to the other answer state in the header. At the top of Answer, if ready_ is set and returns false, I reschedule instead of answering. A null predicate keeps the immediate behaviour.

For the retry I use SetTimer on helper_ with the box handle as the timer id and a short interval, kHeldAnswerRetryMs. I do this rather than reposting kAnswerMessage, because a reposted message would jump ahead of other work. WM_TIMER is only generated when the queue has nothing else, so everything waiting is dispatched first and the modal loop isn't spun hot. HelperProc then treats WM_TIMER like the answer message and kills that timer first. wParam is the box, so the existing IsWindow check covers a box that has closed meanwhile. A test should hold a box, post something that must arrive while it is open, flip the predicate, and check that the box then gets its usual answer.